The trailing comments on the members of the Url struct no longer line up in one column, because the `user` member's longer declaration pushes its comment further right than the others. Readers scanning the field descriptions find the ragged layout harder to follow. The comments should be realigned consistently, with no change in behaviour.

In Url, the comments for scheme, opaque, host, path and rawPath start in one column, and forceQuery's starts a little further right. The comment on `std::optional<UrlUserInfo> user;` sits well past both, because that declaration is much longer. The fix is whitespace only. I pad the shorter declarations so their comments start in the same column as the one on `user`. That column is set by the longest declaration, so it is the natural target. Shortening `user`'s line would mean renaming or rewrapping, which is out of scope.

I leave rawQuery alone since it has no comment. I leave fragment's comment where it is too, because it follows the struct's last run of members, and reformatting it is not needed for this tidy-up. Types, names, defaults and the defaulted operator== stay exactly as they are. Nothing else has to change, and there is no behaviour for a test to pin down. The existing tests should pass untouched.